32-bit BMP files that declare where their alpha is, whether through a BITMAPV3–V5 header or through BI_ALPHABITFIELDS compression, currently load fully opaque. The alpha they carry is dropped, and BI_ALPHABITFIELDS files are not decoded by the program's own reader at all. Such pictures should show their transparency. Files that declare an alpha mask but leave every alpha value at 0 must still appear opaque, as they do today. Saving a picture that has alpha should keep that alpha in the written BMP file. Icon images must keep their current layout.

Today the header parser reads the three colour masks only for BI_BITFIELDS, either from inside a header of at least 52 bytes or from just after a 40-byte one. It never looks at the fourth mask at offset 52, so a V3, V4 or V5 header's alpha mask is lost. A file using compression 6 (BI_ALPHABITFIELDS) is probably rejected by isPlain, or handed to Qt's reader. I want DibHeader to carry an alphaMask field. I also want BI_ALPHABITFIELDS folded into BI_BITFIELDS once its masks are read, so isPlain and the pixel decoder need no second compression path. For BI_RGB with a header of 56 bytes or more, the alpha mask still says where the alpha is, even though the colour masks mean nothing there. For depths other than 32 the mask is cleared.

The risk is regressing files that load fine now. Many writers declare an alpha mask and then leave the byte at zero. If the mask were honoured blindly, those files would turn fully transparent. The header comment for decodePixels promises the rule I need. After copying the rows, decodePixels sets the mask on the Dib and scans for any nonzero alpha. If none is found, it clears the mask again so the picture stays opaque, as it would have been without a mask. Doing this in the decoder rather than at draw time means everything downstream sees a consistent Dib.

On the writing side, write() should give a picture with an alpha mask a 108-byte BITMAPV4 header, with all four masks and sRGB colour space. A 40-byte header cannot express alpha without the nonstandard compression 6. writePacked stays at 40 bytes, because icon images already keep alpha in the fourth byte and icon readers expect that header. The Dib class needs alphaMask and setAlphaMask, and alpha() should go through the mask. toQImage's keepAlpha should use alpha(). I also want a bound on the Qt-reader path, since a tiny RLE file can declare a huge size. It should be held to Dib::MaxShownPixels before QImage::fromData runs.

Tests should pin down several cases. A V4 file with a real alpha mask and varied alpha values should read with those alphas. A BI_ALPHABITFIELDS file with a 40-byte header should read its masks from the bytes that follow the header. A file that is too short to hold those 56 bytes should fail. A declared mask with all-zero alpha should give alphaMask 0 and opaque output. A 24-bit file whose header carries a mask should end up with no alpha. Writing then reading back should keep the mask, and writePacked output should still start with a 40-byte header. An oversized RLE declaration should raise EInvalidGraphic.